The test "AReadThatReportedAFlawIsMadeAgain" pins the flawed-file read to status 0 and exactly one message. What matters is that a second read of the same flawed file reports the flaw just as the first read did. The test should check that, not a fixed message count.

Today the loop reads the P27 section of the written ONTELO.MIT twice, each time with a fresh HeadlessPlatform. On each read it expects status to be 0 and ui.messages().size() to be exactly 1. That ties the test to how many messages the reader emits and to its status code, which are details of the reader. The property in the test's name is that the reread repeats the report. If the reader starts saying the flaw in two messages, or sets a nonzero status, the test fails even though the behaviour the name describes still holds.

So I collect the message texts of each read into a vector of strings. I assert the vector is non-empty, so a read that reports nothing still fails. I keep the first read's texts and expect the second read's texts to equal them. I drop the status check. Comparing full texts, not just counts, also catches a reread that reports something different. This needs the vector include.